Two places that read HTTP response headers, the generic HTTP call's header callback and the download validator tracking for ETag and Last-Modified, each parse header lines their own way. One matching, trimming rule for both keeps them consistent and easier to maintain.

Today OnHeader clears options.headerValue on an "HTTP/" status line. Otherwise it finds the first colon and uses strncasecmp to compare the name before it with options.header, also checking that the lengths match. It then trims spaces and tabs from the front of the value and spaces, tabs, CR and LF from the end. KeepValidators in the download code does much the same with strncasecmp against "ETag:" and "Last-Modified:" and its own HeaderValue helper. The two copies can drift apart. I want one shared helper, HeaderLineIs(line, name, value), that returns whether the line carries that header and fills the value when it does. The download code can chain it, trying ETag and then Last-Modified.

The status-line reset stays in each caller, since what gets cleared differs. With the shared helper, neither file needs strings.h. Tests should pin down these cases: a case-insensitive match, a name that is only a prefix (e.g. "ETagX:") not matching, surrounding whitespace and CRLF being trimmed, an empty value giving an empty string, and a non-matching line leaving the output as it was.